When a configuration write fails, callers get only `false`. They cannot tell whether the configuration file is unknown because the bootstrap profile lacks its entry, or whether the file itself could not be written. Writes should be able to report a human-readable reason, so the program can show the user what went wrong.

Today `writeString`, `writeInt` and `writeBool` return a bare bool. `writeString` bails out when `path()` equals `missing()` and otherwise hands off to `PrivateProfile::writeString`. The other two just format the value ("T"/"F" for bools) and call `writeString`. When the unknown-path case fails, nothing is created, which is correct, but the cause is lost. I'll add an optional `QString* error` defaulting to nullptr so existing callers keep compiling. On the missing-path branch I fill it with a message that names key INI of section KAVREL and `BootstrapProfile::path()`. I forward the pointer into `PrivateProfile::writeString`, which probably needs the same optional parameter, so that needs a look.

An out-parameter keeps the bool return and every call site intact, which an exception or a result type would not. `writeInt` and `writeBool` only pass the pointer through. The header comment should say that false means nothing was written, and that no file is created when the configuration file is not known. A test should pin that with the bootstrap section absent, the write fails, the reason mentions INI, and the "NAPAKA" file is not created.